The screen tests write the colour legends for `screen_shows` in two different ways. Some wrap a foreground/background pair in `attribute({...})`. Others give raw attribute bytes such as `0x1E`, `0x4E` or `7`. The raw numbers are hard to read and hard to check against the intent: a reader has to decode `0x4E` to see that it means yellow on red. Many calls also run far past the project's line width.

I want every legend entry written the same readable way, as a named foreground and background pair. I also want the long calls wrapped to the house style and the includes in sorted order. The checks themselves must not change.

In this file's `TextWindow` and `TextLines` tests, every legend entry in a `screen_shows` call is built with `attribute({Colour::x, Colour::y})`. That wrapper only exists to turn the pair into whatever type the legend holds. In the files that change alongside this one, the same legends sometimes hold bare bytes like `0x1E`, so the value type is probably a plain attribute byte today. The fix I'm assuming is that the legend's value type can be brace-initialised directly from a `{foreground, background}` pair. That change lives in the support code and I still need to confirm it there. If it holds, I can write `{'W', {Colour::white, Colour::red}}` and drop `attribute(...)`.

I could keep `attribute(...)` everywhere and only convert the hex literals to it. That is more verbose and keeps an extra helper in every test. The brace form states the intent directly, and the call sites get shorter.

Some of the raw bytes in the other files need decoding to make sure the meaning is unchanged. `0x1E` is yellow on blue. `0x4E` is yellow on red. `7` is light grey on black. Two suites that did not already name `Colour` now need a `using screen::Colour;`. I should leave anything that checks the console's attribute as a number alone, such as the `EXPECT_EQ(m.con.attribute(), 0x1E)` check in the `ReadLine` test. That compares the console state, not a legend. The centred-line comment and the coordinates stay exactly as they are.

No behaviour changes here. Every legend must describe the same cell colours as before, and the existing assertions have to pass unchanged; that is the test. I'll also put `support/screen_check.h` before `support/test_machine.h` in the includes and the `using` declarations in order. Then I'll rewrap the long calls in the formatter's style, so later formatting runs don't churn these files.